The routine that turns a Python sequence of share strings into borrowed UTF-8 texts has grown into one long function. It checks the type, takes a length hint, picks list or iterator reading, shares repeated objects, guards memory and handles Ctrl-C, all in one loop, and it is hard to review or change one part without tracing the rest. Please split it into parts that can each be read alone. What callers see must not change: the same results, the same errors, the same error messages word for word, and the same memory and interrupt behaviour.

Today extract_share_texts does everything inline. It refuses a str with the TypeError "Can't extract `str` to `Vec`". It refuses a non-sequence through raise_type_mismatch. It reads PyObject_Size as a hint: an ordinary Exception from __len__ is dropped and the hint becomes 0, while anything outside Exception is restored and ends the call. It then reads a list by position, checking PyList_Size again before each item, and anything else through PyIter_Next. In one loop it also reuses the previous view for the same object given again in a row, looks up a map of copied objects once held_bytes reaches track_objects_from, counts copied bytes against a limit measured once at memory_check_threshold, and feeds a StopCheck. Each of these is reasonable alone, but they share local variables across one long body.

There is no bug to fix. The need is readability, so the split follows those responsibilities. I plan four pieces in an anonymous namespace. is_share_sequence does the two type refusals. length_hint returns an optional size: nullopt means an error is pending, and otherwise the hint is clamped to max_capacity_hint. ItemReader hides the list-or-iterator choice behind next() and ready(). TextCollector owns previous_, copied_, held_bytes_ and held_limit_, and has a small hold() for the memory accounting. The public function becomes a short driver. I keep the StopCheck in the driver and pass it into add() by reference, because the per-item work of 16 and the per-text work of size/16 must feed the same counter as before.

I consider a leaner option, just local lambdas inside the existing function, but the mutable state of the collector would still be captured loosely, and only a class makes that state's lifetime and invariants clear. I also keep the iterator inside ItemReader instead of building it in the driver, so the list path never touches an iterator.

The order of effects matters and must stay the same. The length hint is still taken before the iterator is made. Both reserves still come after the reader is ready. At the end of the sequence the driver returns PyErr_Occurred() == nullptr, which gives the old behaviour of false on a pending error and true on a clean end. The same-object check still comes before the tracking lookup. The byte count is still added after stop.work and before the push, so a PyErr_NoMemory still leaves nothing appended for that item. The str message looks odd, since no type of that name exists here, but callers and tests compare it, so I leave it as it is and add a comment saying so.

Nothing outside this file should need to change, since the signature of extract_share_texts is unchanged and the helpers stay internal. Other files are changing around the same time, but they are separate refactors. I should still check that no caller relied on the old reserve happening after the iterator was created. The order is unchanged anyway.

Tests should pin down the observable contract. Passing a str gives the exact message. A non-sequence gives the type mismatch. A __len__ that raises ValueError is ignored, but one that raises KeyboardInterrupt propagates. A list that grows or shrinks while it is read is read as its own iterator would read it. A generator that raises mid-way returns the error. A non-str item fails. [s] * k shares one copy. Objects repeated non-adjacently after the tracking threshold are shared. Ideally there is also a case that reaches the memory limit and gets MemoryError.